When a type download from the input-type editor fails, the user gets only a generic error box. They cannot tell which channel was being written, or whether the module rejected the value or the link failed. The wanted behaviour is that the main window's status strip keeps what was written, or where and why the download stopped, as the other download editors do, and that the talking buttons are held while it runs.

Today cmdDownload_Click calls download(ch) directly and shows message 3003 on failure. download writes Item::InputType with the channel and code. For UT5/UT8 modules it also writes Item::CjcSwitch. In both cases it treats a reply that differs from the expected echo as a plain false. So an echo mismatch looks exactly like a link failure, and nothing records which channel was in progress. The other editors (alarm, burnout, line noise, CJM, filter constant) and the whole-configuration download move to a shared path at the same time. I want this form on that path too, so the status strip reads the same everywhere.

I'll wrap the call in RunDownload. It holds the talking buttons and a WriteSeries, and afterwards it puts doneText or stoppedText on the main window. Each echo comparison goes through EchoConfirmed, so a refusal is recorded as one. Before the writes I call WritingChannel with ch and cboChannel->count() as the total. Whether that count always matches the module's channel count still needs a look. A test should pin down three cases: a mismatched InputType echo, a mismatched CjcSwitch echo on UT5/UT8, and a clean run. It should check that the outcome text names the channel and that the dialog box still appears on failure.